Every screen today holds a reference to the central registry and reaches through it for placement, the display, the voice, and to show or unload other screens. Zoom and Voice also hold the registry. This two-way dependency makes a screen impossible to build or test without a full registry. It also ties the window code to the one class that knows every window. A screen should be self-contained. It should get what it needs from whoever loads it, and ask for other screens or for closing without knowing who answers. Its behaviour must stay the same.

Today Screen's constructor takes a Registry reference and keeps it in m_registry. centre() asks it for display(). centreOn() asks it for placement(). The picture-button tooltip lambda and speak() ask it for voice(). moveTo() calls show and unload on it directly. closeEvent() checks whether registry.screen(name()) is still this window before calling unload. Subclasses can also reach the registry through the protected registry() accessor. The screen therefore depends on the registry header and on every service the registry owns. I want to break that.

I could hand the screen an interface carved out of Registry. Plain Qt signals fit better, because the registry already lives in the Qt object world and these are fire-and-forget requests. The screen gets showWanted, unloadWanted and endWanted, plus closed for the close box. The registry connects to them in a new wire step when it loads a screen. It cannot pass the services through the constructor, because factories build screens elsewhere. So a settle(placement, display, voice) call stores them before Form_Load runs. The display goes into a QPointer, since a QScreen can vanish when a monitor is unplugged. Placement and voice become raw pointers that stay null until settle runs. The order matters: any call to centre(), speak() or a button's nameWanted before settle would dereference null. The registry must therefore settle and wire before Form_Load, and that covers the Form_Load centring.

The close-box guard moves with the rest. The screen now just emits closed, and the registry's slot checks that the named screen is still this one before unloading. That prevents a double unload when the screen is already going. moveTo keeps its order of showing first and unloading second, because the emits are direct connections. Zoom and Voice lose their Registry reference too. Zoom gets the placement and a screens callback and emits changed, and Voice gets a reading callback. Subclasses that call registry() or end via the registry still need a look and will have to use endWanted. The start screen also stops being hardcoded in start(). It comes from m_home instead.

Tests should pin down that Screen can be built and settled without a Registry. moveTo should end with the target shown and the caller unloaded. Closing a screen that is being unloaded must not unload it twice. Ctrl+L must still read the focused screen. Zoom steps must still reach every loaded screen.